The browser's argument parsing is a hand-written loop that reads words and option values itself, so it behaves differently from the host tool's command line. Repeated options, help, unknown options and missing values are each handled in their own ad hoc way. I want the browser to use the same command-line reading as the host. The visible behaviour must stay the same: the same options, the same defaults, the same one-URL rule, and the same error messages. Repeated --tick must still add up, and an unknown option at the end of the line must still be reported as unknown.

Today ParseBrowserOptions resets the options, clears the error and walks argv by hand. It returns false on --help or -h. It handles the four flags inline. Any word not starting with "--" is taken as the URL, and a second such word fails with "only one URL may be given". Every other "--" word must have a following word, or it fails with "unknown option or missing value". Each valued option is then matched by name and its value checked on the spot, with messages like "--np-version needs a number from 0 to 0xFFFF". A versionGiven flag decides, after the loop, whether the today personality gets BROWSER_TODAY_NP_VERSION.

This works, but it is a second command-line parser beside the host's, which sits behind command_line.h on CLI11. The host's help, missing-value and unknown-word handling probably differs in small ways, and forms CLI11 accepts, probably "--opt=value", are unknown to the loop. I want CLI11 to read the words and this function to keep only the meaning of the values. That way the messages users see do not change. I will set up the app with PrepareHostCommandLine, run it with RunHostCommandLine, and take the words no option claimed back as a list.

CLI11 could do the checking itself with its own validators and transforms for --browser, --natives and the number ranges. I am not doing that, because its messages would replace the documented ones that the tests match. So every valued option binds to a plain string, and I check it afterwards, only when app.count shows it was given. For the two closed word sets, a small ParseChoice template over a std::map replaces the if/else chains. The flags and the four path options bind straight into opts.

Ordering needs care. The today default now has to come from the order of the checks, since versionGiven goes away. So I parse --browser first, then set BROWSER_TODAY_NP_VERSION if the personality is today, and then let an explicit --np-version override it. That gives the same result as before. The leftover words go first: anything LooksLikeOption accepts is "word: unknown option", and otherwise the one-URL rule applies. The rule for which words count as options now lives in LooksLikeOption, not in the old "--" prefix test. A single-dash word may therefore be treated differently, and I still need to check that. When a line holds more than one error, which one is reported may also change. Before, the first bad word in argv won. Now leftover words are checked first, and then the options in a fixed order.

--tick needs allow_extra_args(false) so "--tick 1 2 u" takes only "1" and leaves "2" and "u" as two URLs. It also needs MultiOptionPolicy::TakeAll so repeated --tick values all reach ParseTicks. I still need to confirm two things in RunHostCommandLine. It should clear the error, since the local clear goes away. And it should produce a "missing value" message for "--plugins" with no value, which the existing row expects. Help now comes through the help flag PrepareHostCommandLine sets, and it returns false as before.

The tests should keep every existing row. They should add "--tick 1 --tick 3 u" as accepted, "u --bogus" failing with "--bogus: unknown option", and "--tick 1 2 u" failing with "only one URL". It is also worth checking that "--browser today" alone gets the today version, and that it still yields to an explicit --np-version.